The account store has no record of when each account last signed on, and the only way to copy the database is to stop the server. Operators want the last sign-on time kept with each account across restarts, with 0 meaning never. They also want a live backup of the store that is written to a new file in small pieces, so that serving carries on while it runs.

Today a StoredAccount holds the name, display, optional password hash and the lists, and StoredChange knows three kinds: Lists, Whole and Remove. A sign-on writes nothing, so I am adding an int64 lastSignOn, defaulting to 0 for never, and a SignOn kind. Sign-ons are frequent. Routing them through Whole would rewrite the password hash and lists on every sign-on, and it could also clobber a concurrent password change. SignOn therefore touches only the time. For a name with no row yet, the new row also gets the display name. The SQLite store needs a schema migration to an added column, with 0 mapped to NULL and back. Apply probably has to dispatch the new kind too, and that still needs a look.

For backup, AccountStore gains a nested Backup interface whose Step() copies the next part and returns true once the copy is whole and in place. Dropping a Backup early leaves no file. StartBackup gets a default body that throws StoreError naming where() and the target file, so stores without support still build, and SQLite overrides it. Tests should check that SignOn keeps the hash and lists, that a new row gets the display name, that 0 round-trips, and that an abandoned backup leaves no file.